The bad-file test tables for mileage files and for settings values are hard to read. Many rows carry no comment. Others share one comment between two rows, or give a comment so short that a reader cannot tell what the row pins down. Someone who sees a failing row has to work out on their own why, for example, "1,2,3" is refused while "1,234" is accepted, or what the binary rows check. Every row in both tables should say in a few words what it covers and why the expected outcome is right, so the tables explain Milora's number rules by themselves.

The mileage table in MileageFilesAreReadOrStoppedAsTheTableSays lists each bad or odd file with its name, the file text, how many lines are read, where reading stops, and the expected message. Several rows have no comment at all: "--5", "5-", "empty", "NUL bytes only", "quoted comma in the date", "mixed line ends" and "no final line end". Other comments cover two rows at once. The "nan"/"inf" comment is one case, and so is the "1,2,3" comment that folds the unquoted and quoted variants into one sentence. kSettingsCases is worse off. Only "1e39", "1e-50" and the Arabic-Indic row have comments. The rest is a bare list of inputs and booleans.

This is about documentation only. I don't want to change any input, count or message. The file text, the 2, 3 or 3, 0 pairs and the message strings such as "the odometer reading \"nan\" is not a number" stay exactly as they are, so the tests keep pinning down the same behaviour. Each row just gets its own line of reason.

For the mileage table I give every row its own comment placed above it, keeping the style already in use there. In the comment on "nan" I also state the consequence: reading stops there and the two lines before it stay. That matches the 2, 3 expectation from after_two. "inf" then gets a short "Nor is" comment. I split the "1,2,3" comment so the unquoted row explains the "more than three items" message and the quoted row explains that a file's numbers have no thousands separators. Some existing comments undersell what their row shows. The "1e39" comment should say it becomes no number rather than an infinite odometer. The 1e-50 comment should match the settings table's "zero once stored" wording. The 100,000-digit row should say it is too large a number whose name is cut to its first characters. I separate the binary rows the same way: binary after good lines, with control bytes shown as "?", and binary from the start, where nothing is read.

For the settings table a trailing comment on each row fits better than comment lines above, since the rows are one-liners already aligned under clang-format off. The key contrast is between "1,2,3", which is false, and "1,234", which is true. So the comments have to say that separators only count between groups of three, and that "1,234" has one where it belongs. That is my reading of the two outcomes, and it's worth a look at the settings parser to confirm the comment says what the code checks. The same goes for " 7 ": blanks around a number are accepted. "0x10" gets "no hexadecimal", and "" gets "nothing".

I keep the alignment so the clang-format-off block still reads as a table. Nothing else needs to change, and no code outside these tables is touched.

The tests themselves stay as they are. The test is whether the comments are true against the expectations next to them. For example, "mixed line ends" reading 4 lines does fit "CR LF, LF and CR each end a line", and "no final line end" reading 3 fits "the last line needs no line end".